In joint-stereo frames, a second granule can end up with an intensity-stereo region even though the frame never announced intensity. The frame carries a single intensity flag, and it is decided from granule 0. When granule 1's own search finds a region in a frame without the flag, the upper right-channel bands are handled as intensity while the decoder reads them as mid/side. The analysis should hand on an empty intensity region in such frames, so every band is coded as the mid/side decision says.

At present, mp3enc_analysis_frame builds per_window from the stereo state's first_is_band for every granule. It copies that into the right channel's first_is_band and only then, for granule 0, sets result->is from whether any window's region starts below active_bands. Granule 1 keeps whatever flag granule 0 left in result, but it still uses its own search's per_window. So a granule-1 region can reach the quantiser and the mid/side choice while the header says no intensity. The fix is to decide result->is first, still only in granule 0 and still from ss.first_is_band against t.active_bands when is_allowed. Then per_window is built from first_is_band only when result->is is set, and falls back to active_bands otherwise. I keep the flag frame-wide instead of recomputing it per granule, because the header has room for just one flag.

The ms decision then sees the right region too. The intensity call is already gated on result->is and needs no change. A test should run stereo noise where some granules are correlated and call with alternating granule indices. Whenever is is clear, the right channel's first_is_band must equal active_bands. It should also check that the search alone did find regions in such granules, so the case is actually exercised.